The test that checks a keysym missing from the keymap is typed by borrowing a spare keycode has a gap. When xmodmap is not installed, the test still runs and passes, but it silently skips its final check that the keymap is restored afterwards. A green result can therefore hide a keycode that was never given back. The test should either verify the restored keymap every time it runs, or report clearly up front that it cannot run because xmodmap is missing.

The test KeysymMissingFromTheKeymapBorrowsASpareKeycode switches to the Russian layout with setLayout("ru"). It types a Latin "a" through the emitter and then calls emitter.reset(). Only after that does it look for xmodmap with QStandardPaths::findExecutable. If xmodmap is found, it dumps the keymap with -pke and asserts that no keycode maps to "a". If it is missing, the whole restoration block is skipped, yet the test passes. So the cleanup half of what the test claims to verify is optional without anyone being told.

I will move the xmodmap lookup to the top of the test, next to the existing setxkbmap check. If xmodmap is missing, the test calls GTEST_SKIP with a reason, before it changes the layout at all. The dump and regex assertions then run unconditionally. Skipping early is better than skipping at the point of the check, because by then the layout has already been switched to "ru". A skip there would return before the final setLayout("us"), leaving the server in a changed state. An early skip also makes the outcome honest: either the full behaviour is verified or the test is reported as skipped.

The assertions themselves stay the same: the output must contain "keycode", and the multiline pattern for "= ... a" must not match. Only the formatting of the regex call changes. The test still ends by restoring "us". No other test needs touching for this, though other tests that quietly skip checks when optional tools are absent probably deserve a look.